The class library's dialogs are created under a private class name, "AfxDialog", not the standard dialog class "#32770". Anything that looks for dialogs by that standard class name misses them. They should carry the standard dialog class like every other dialog.

Today `kDialogClass` is "AfxDialog". Its comment says "#32770" belongs to the Windows layer's dialogs, so the library kept its own name apart. The controls code is moving to a standard dialog procedure: `WM_INITDIALOG` stores the `ModalDialog` pointer in `DWLP_USER`, and `WM_COMMAND` is forwarded. So the old split no longer holds, and a separate name only hides library dialogs from code that checks for "#32770". I am pointing `kDialogClass` at "#32770" and dropping the comment. Keeping "AfxDialog" and teaching every lookup about two names would spread the special case around.

The risk is in `registerLibraryClasses`. It checks for each class every time, because a test that clears the window layer takes the classes away. I still need to check what it does when the class it looks for is "#32770", which the Windows layer may already provide. It must not register a second, conflicting class, and it must still restore the class after such a clear. I am also sorting the includes while I am here. A test should create a library dialog and check that its class name is "#32770". It should also clear the window layer and check that the dialog can still be created.